Every sphere in the star map layout carries its own full copy of its material, and the scene groups spheres into draw batches by looking each sphere's material up in an ordered map. On a large map that means a copy and a map lookup per sphere, even though only a handful of distinct materials exist. Each distinct material should be held once by the layout, and each sphere should refer to it. This has to be pinned by a test: every sphere must resolve to its own star's material, and no material may appear twice.

Today `LayoutStarMap` pushes each sphere with a `Material` built on the spot: `StationGreyMaterial(0.4f)` for a shape-0 outstation, and `StarMaterial(type, spectral)` for the main star and each present companion. `CStarMapScene::Layout` then walks the grid's systems. For every sphere it calls a `batchOf` helper over a `std::map<Material, std::uint32_t>` and stores the result in `m_sphereBatch`, which has one entry per sphere. So the material is copied into every sphere and compared again per sphere, although the number of distinct materials is tiny.

The fix is to have the layout keep a `materials` vector, with each value stored once, and give each sphere a small index into it. A plain `std::find` over that vector is enough: with so few materials a linear search costs little, and it avoids needing an ordering just for deduplication. The scene can then map material index to batch with a flat vector (`m_batchOfMaterial`, filled with `kNoBatch`) instead of a map and a per-sphere batch array. Drop lines still key on `DropLineMaterial` through a map, since those materials are not stored in the layout. While I am in that code I also want the layout's vectors, the grid's cells and the drop-line vertex arrays reserved to their known sizes up front, so that large maps do not overshoot capacity.

The edge cases come from how spheres are produced. A companion slot whose star is absent (`kNoSun`) yields no sphere, so the index sequence for a system must skip it, even when a later slot is filled. An outstation of shape 0 gets the grey station sphere, while other shapes go to `stations` and contribute no sphere. Black holes, neutron stars and unusual spectral letters must each land on whatever `StarMaterial` returns for them. Stars of different types and classes that happen to produce the same material must share one entry. Stars whose materials differ must not be merged.

The test I want builds a set of systems covering those cases. Each has a distinct main-star `x` so the systems sit apart. For each system it records the materials its spheres should have, in order. After laying the map out non-flat, it walks `firstSphere[i]` to `firstSphere[i+1]`, asserts each index is below `materials.size()`, resolves it, and compares the whole list with the expected one under a `SCOPED_TRACE` naming the system. It then checks every pair of stored materials for inequality, because the scene draws one batch per material and a duplicate would split a batch. Computing the expected values through `StarMaterial` and `StationGreyMaterial` themselves ties the test to the mapping rather than to particular colours. One case deliberately mixes stars I expect to share a material, so that merging is actually exercised.

For readable failures I add a `PrintTo(const Material&, std::ostream*)` in the `orvane` namespace, so argument-dependent lookup finds it and gtest prints ambient, diffuse, specular and shininess instead of raw bytes. That needs `<array>`, `<ostream>` and `<string>` (the last for `std::to_string` in the trace). `EXPECT_EQ` and `EXPECT_NE` on materials rely on `Material` having equality; the layout's `std::find` needs that too, so I should confirm `operator==` exists alongside the `operator<` the old map relied on.

Beyond the test, the sphere struct's material field has to become a `std::uint16_t` index, and `StarMapLayout` gains `materials`. Every reader of `spheres[k].material` needs a look, since a reader that expects a `Material` will no longer compile or will mean something else. That covers batch building and anything that colours picks or highlights.